When the window is switched to another language, the traffic monitor still shows Diagnosis and Note rows in Japanese. Examples are the advice on why a port did not open, automatic-backup messages and the port-detection results. These rows are the tool's own words, so they should follow the window's language the way the headers and event names already do. Commands and replies should stay exactly as they were.

TranslatedTrafficView is a QIdentityProxyModel. Today it translates the headers, the link, the event name and "(なし)", and it passes everything else through unchanged. The Diagnosis and Note rows carry finished strings. The comm code flattened its advice to one line before recording it, and the backup code built its sentences with string concatenation. So nothing in those rows could be looked up in a translation. The senders are now recording format-with-values text from QT_TRANSLATE_NOOP formats, and Comm now records the raw multi-line advice. That means the view has to produce the translated text of those rows itself. It must still show that text on one line, because Comm no longer flattens the advice before recording it.

I plan a private helper, toolWords(index), that returns std::optional<QString>. It gives a value only for the text cell of a row where isToolWords holds, and nullopt otherwise, so data() can fall back to the source model. The hard part is getting from a formatted line back to its format. The helper probably needs to match the known formats and re-fill them in the window's language, then apply oneLine. I still need to check how the row's event and raw text are reached from the source index. Tests should pin down three things. A Diagnosis or Note row should read in the chosen language and on one line. Command and reply rows should be untouched. Text that matches no known format should pass through as written. languageChanged already signals that every word may change.